Ctrl-C (or SIGTERM) during a command-line import only works once the run has its database open. Before that, for example while the host waits for a lock another program holds on the database, the signal gets no answer and the run does not stop cleanly. Ctrl-C should be answered at once at any point of the run. If it comes before the database opens, the run should stop before its first file: no file started, nothing written, every file reported as not started in the summary and in the saved log, and exit code 130.

Today the stop handling for the import command lives in a scoped class, TStopOnInterrupt. It resets GStopRequested and GInterrupts, prepares GStoppingText (with a terminal prefix when its caller passes aTerminal), and swaps in RequestStop for SIGINT and SIGTERM, restoring the old actions in its destructor. Its scope probably begins only once the database is open and the run is set up. A Ctrl-C that lands earlier, while the host is still waiting on a locked database, meets whatever disposition was there before. The user sees no "Импорт останавливается" text, and the run does not stop in an orderly way with a summary.

My fix is to make the stop handling an object that can be created as early as the command starts, THostImportStops. It reads isatty on stderr itself rather than taking a flag, and it sets a kept-text right away through SetKeptText(kNothingKept). That way a second Ctrl-C that arrives before anything has run says that no file was started and no logs were saved. It also gets Requested() and an explicit Release(), so the code that runs the import can ask about a stop and give the handlers back at a chosen point rather than at scope end. Simply moving the old scoped object earlier would not be enough, because the terminal flag and the kept-text both had to exist before the sink that used to feed them.

PrepareKeptText needs a matching case. When FCount is zero and FSavedFiles is empty, the text built piece by piece is replaced with the same kNothingKept, so the early and late paths say the same thing.

The run has to honour a stop that was requested before it began. In TImportForm::RunImport I call CheckStopRequest before the reference-book check and again just before the per-file loop, both only when there is an FRunObserver, which means no window. There is a trap in CheckStopRequest itself. It is also pumped while the files are being added, and if it set FTerminated there, the file list would be cut short and the log could not name every file as not started. So I gate the observer check on FProcessed. A stop asked while the run is prepared is then probably picked up only once processing has begun. Then the existing termination path marks the remaining rows as not started and writes "Процесс импорта остановлен". I still need to confirm that FProcessed is already true at the first check inside RunImport.

The exit status should stay 130 for a stop, and the database must hold zero objects. A second Ctrl-C during the wait should end at once with the nothing-kept text. After Release the previous handlers return.

The test has to reproduce the real situation without races. It creates the database, then holds it with an exclusive sqlite lock (PRAGMA locking_mode EXCLUSIVE plus BEGIN EXCLUSIVE and a read so the lock is actually taken). Then it starts the host on a folder with two files. Sending SIGINT too early would test process startup, not the lock wait, so the test polls /proc/<pid>/fd until the process holds the database file open, by comparing canonical paths. Then it signals. It pins down that "Импорт останавливается: " appears while the lock is still held, which proves the answer is immediate. Only then does it commit and close the lock. After that it expects a normal exit with code 130, each file listed as ": не начат" in the summary, and a saved ParvekLogs path whose log names each file with "импорт файла не начат" and contains the stop line. It also expects StoredObjects to be zero.